The preference tests carry scaffolding that hides what they check. One test declares a one-off struct only to name the four fields of a binding table (controller, action, slot, code). Another asserts an intermediate detail, that a stored key mapping exists for index 1 right after Start, before saving. That detail is not the behaviour under test. The wanted outcome is tests that read as the behaviour they prove: the binding table written as plain rows with their meaning in a comment, and only the assertions that matter kept. Coverage of the final bindings and of the carried-over pad type must not change.

The defaults test checks a table of expected bindings for each controller. Right now it declares a local struct, Binding, with controller, action, slot and code, builds an array of that struct, and loops over it calling run.Controller(b.controller).GetMapping(b.action, b.slot). The struct exists only to give those four fields names. I can write the array as std::tuple<int, const char*, int, std::int32_t> and unpack each row with a structured binding, [controller, action, slot, code]. The loop body keeps its names and its failure message, "#controller action binding slot", and the data rows stay exactly as they are. I'll keep the field order in a comment next to the existing note that Escape is both cancel and pause. I'll also check that <tuple> reaches this file, directly or through a header it already includes.

In the absent-pad test, the first run calls Start and then Save. Between them it asserts that GetStoredKeyMappings().count(1) equals 1. That checks internal state instead of the outcome the test is named for, which is that the absent type is carried verbatim and applies when the pad returns. The later runs in the test probably already pin that down. If so, this assertion adds nothing and only ties the test to how the manager stores mappings, so I'll drop it and keep the Start and Save.

Neither edit should change what gets proven. The binding table's rows are unchanged, including the -1 entries for unbound slots, and the static_cast on GetMapping's result stays, so the comparison against the signed codes still works. The check is that the suite still compiles. The binding expectations in the defaults test must still pass unchanged, and the carry-over test must still pass with only its end-to-end assertions left.